Measurement mode, specimen shape and correction kind in the measurement settings record are plain integers. Readers must remember that 1 means surface or that 3 means prism, and nothing stops a wrong number. These fields should carry named values so the code states its meaning and bad values are caught.

The settings record is becoming typed: mode, shape and correctionKind turn into scoped enumerations in the Device namespace. Scoped enums do not accept integers implicitly, so this fixture's positional brace initialiser, which passes 1, 2, 1 into those three slots, will stop compiling. I could wrap each number in a static_cast. That would compile, but it keeps the magic numbers the change is meant to remove, so I'll use the named enumerators. To keep the meaning the same I map the numbers the way the other tests pair them: mode 1 is Surface, shape 2 is Cylinder, and correctionKind 1 is Geometric. I also put the initialiser one value per line so each field is easy to match to its slot.

The enumerators probably keep the same underlying values as the old integers. If so, whatever this fixture feeds should see identical data and need no new expectations, but that is worth confirming where it is consumed. Any other place that builds or compares these fields with literals has to move to enumerators too. The decoding tests are the ones that pin down the mapping, including Bulk, Prism and Custom for the current format block.